When a database is attached, the side list beside the document form only gets the caption "Kontrahenci". The contractors never appear, and rows from a database attached earlier can stay visible. After detaching, the old entries also stay in the list. The list should be cleared on attach and on detach, and attaching should show the new database's contractors.

Today `MainPages::Przylacz` sets `form->labSlownik` to "Kontrahenci" and leaves the filling to other code, per its comment. Nothing clears `lstSlo`, so rows from the last database can survive a switch. `Odlacz` detaches the document and the register but does not touch the list either. `lstSlo` is now a `SideList`, which has `Wyczysc` to forget its rows and kind, and `PanelSlownikPokaz` to show a dictionary by name. So on attach I call `Wyczysc` first and then `PanelSlownikPokaz(slownik::Kontrahenci)`. Clearing matters because the panel skips a dictionary that is already shown. With the tag left at "Kontrahenci" from the old database, nothing would be re-read. Letting `PanelSlownikPokaz` set the caption also keeps `labSlownik` in step with what the list holds.

On detach I call `Wyczysc` right after `picDokument->detach()`, so no stale rows stay on screen. This file needs to include `dictionaries.h` for the names and `side_list.h` for the type. A test should attach database A, then attach B, and check that only B's contractors are listed. It should also check that the list is empty after `Odlacz`.